When a closed track is only partly visible, the closing segment drawn between its ends does not line up with the rest of the drawn line. This is most visible at zoom levels where the track is thinned or uses fine coordinates. The closing leg should join the actual ends of the line being drawn, so closed tracks look continuous.

Right now, when `closed && !whole`, Draw adds the closing leg using `form.points().first(form.own())`. It takes the back and front of those raw points and maps them with plain `to_client`. VisiblePieces, though, draws from `LineAt(TrackLevelOf(to_client))`, the line thinned for the current zoom shift. When that line is `fine`, its points carry sub-pixel bits and must go through `fine_to_client`. So the closing leg can start and end at points that differ from the drawn ends. In the fine case it also skips the fine mapping entirely.

The fix is to take the ends from that same thinned line and map them exactly as VisiblePieces does. I'll pull the mapping lambda out of VisiblePieces into a static `ClientPoint` so both callers share one definition and cannot drift apart. A test should check that, for a partially visible closed track at a fine level, the last piece's two points equal the client-mapped back and front of the selected line.